Every frame costs more than it should: each time the latest image is updated, and each time it is published to the web server's frame store, the whole picture is copied into freshly allocated memory. This happens even when the frame is the same size as the previous one. Steady-state frames should reuse the existing buffer, with identical results, so the whole per-frame path stays cheap enough at 640 x 480.

Today CaptureGraph::ProcessFrame refreshes latestImage_ with CPicture::CopyFrom(..., true, true, true). LatestFrame::Publish does the same into image_. That is probably a full reallocation and copy each frame, although the frame size almost never changes. I want one shared helper, CopyFrame(target, source), used in both places. When the sizes match and no extra planes such as alpha need carrying, it copies into the target's existing block. It must still bring across the header fields, including the format and pels-per-meter, and the bytes must come out the same as CopyFrom gives. When the size differs or planes are present, it falls back to the full copy. Keeping all of this in one helper stops the two call sites from drifting apart.

Tests should check four things. A same-size copy keeps the target's Block() pointer. The result matches byte for byte, including format and resolution. It is a real copy, not shared with the source. A different size or an alpha plane takes the full path. The concurrency test should then change size every second publication, so that both paths get exercised under the store's mutex. A benchmark of the whole frame path will show what this saves.